The icons page test checks that every row reads and writes its registry values both ways, but two things go unchecked. It never looks at the text each row shows. The start-menu folder item is worded differently depending on the list: on Windows XP the desktop list's stored label is one character shorter than the other lists'. It also never checks the order of writes between the ClassicStartMenu and NewStartPanel keys. The test should pin both down on every edition, so that a wrong label or a reordered write fails.

Right now Rows builds one RowValue per item per list. The list is kIdListMain or kIdListRight, and the key is under the desktop or computer namespace plus the item's CLSID. Every row is compared on keys alone. The hardware page test is starting to pass an expected row text as an extra trailing field of the row, and ExpectRowsBothWays probably checks it against what the list shows. I can use that here. Only the start-menu folder item, the sixth entry in kItems, needs a label. Every other item gets an empty string, which I take to mean "don't check". The label depends on the list and the OS. The computer list, and the desktop list on Vista and 7, show 「開始功能表資料夾」. The XP desktop list shows the stored text that lacks 能. I'll state this in a comment so it doesn't look like a typo. Picking the item by its offset in kItems is blunt. But the items carry no name field, and adding one just for this seems heavier than it's worth.

For the write order, I'll put a RegistryInterceptor in place after Start, so that page setup doesn't pollute the call log. Then I'll walk its Calls. I treat the path of each OpenKey or CreateKey as the current key. Each SetValue or DeleteValue then appends "C" if that key is kClassic, "N" if it is kNewPanel, and nothing otherwise. Deletes have to count too, because clearing removes values rather than setting them.

The whole string must match (CN)+. That means there is at least one pair, Classic always comes right before NewStartPanel, and no icon writes only one of the two. Writes under other keys, such as the namespace rows, drop out of the string, so they don't break the pattern. One thing to confirm is that no interceptor call other than OpenKey or CreateKey changes which key a value write goes to. Otherwise the current-key tracking would attribute writes to the wrong key. I'll report the order string when the check fails, so a mismatch is readable.